Every failed check sends an alert and a mail at once. Databases are also logged on to one after the other, and the settings offer no control over any of this. I want an option for how many log-ons run at a time, and a way to confirm a failure by re-checking before it counts as an outage. I want to choose between a mail for every failure and one mail per outage, with optional repeat and recovery mails. This matters because brief blips currently flood people with mail. Stored values must stay within sane bounds.

The option handler reads each setting through CKRVSettings and passes back a usable value. GetProbeTimeout, for example, falls back to its default when the stored value is not positive. The new options need the same guarding. They can be written by hand into the store, and the options dialog and the scheduler should both read them through one place. So I am adding one getter per setting to the handler. GetParallelChecks and GetRetrySeconds clamp with std::clamp, and that needs <algorithm>. They clamp instead of falling back to the default, because the test expects a stored 0 to read as 1 log-on at a time and a stored 500 to read as 64. GetConfirmFailures and GetMailRepeatMinutes clamp from 0, since 0 has a meaning there: the first failure alerts, and no repeat mail is sent. GetMailPolicy maps anything that is not MailOncePerOutage to MailEveryFailure, and GetMailOnRecovery reduces to 0 or 1.

The bounds live as constexpr members in the header, so the dialog's spin boxes use the same ranges. The settings keys and their defaults must exist in CKRVSettings. The parallelChecks default of 4 comes from the test, and the other defaults still need a look. The dialog needs spin boxes and a combo for these settings. Tests should pin down the defaults, clamping at both ends, and typing past a spin box's maximum. Whether the checker and mailer actually honour these values still needs to be checked.